Across the test suite, every wait loop pumps Qt events itself with a bare processEvents call. The time slice differs from file to file (10, 20 or 50 ms), and the loops are spread over many fixtures and helpers. Waiting for events should work the same way in every test and be defined in one shared place, so it can be tuned or fixed once for the whole suite.

In this file, three loops wait by calling QCoreApplication::processEvents(QEventLoop::AllEvents, 20) until a condition holds or a QDeadlineTimer runs out. Two are in NoticesOfManyInstrumentsAtStartComeTogetherNotBoxInsideBox: one imitates a message box running its own loop while open, the other waits for start-up and for the boxes to close. The third is in AThreadsErrorBoxWaitsForTheNoticeOnScreen. The same pattern sits in PumpUntil, Until, RunUntil, FinishDownload, the single-instance test and RunBesideEventLoop, with 10, 20 or 50 ms slices. That duplication is the problem. If a pass ever needs to do more, such as draining deferred deletes or sleeping briefly, every copy has to be edited.

I'm putting a single pass in a shared support header, with 20 ms as the default and an optional argument for the places that use 10 or 50. I keep each loop's condition and deadline where they are and change only the body, so timing and behaviour stay as they were. I considered folding whole deadline loops into one helper, but the conditions differ too much, for example guard checks, loops with no deadline, and the modal imitation. Each file needs the new include. Existing tests such as deepest == 1 and the notice ordering check should pass unchanged, which confirms the helper behaves like the call it replaces.